The batch module's header exposes a file-name helper, BaseNameOf, and the text helpers expose UpperAscii. Neither seems to be part of the real interface: they appear to be there only so tests can reach them. That widens the public surface for no user benefit. Drop both from the public API, but keep their behaviour covered by tests. In particular, a video named with several dots must still produce a KSC file and a song title that lose only the last extension.

Today BaseNameOf is a thin public wrapper that copies the result of the internal BaseNameView into a std::string. Its header comment says it is what song values are read from. UpperAscii raises ASCII letters that stand as characters of their own and skips trail bytes. I suspect both are only declared for their unit tests, but I still need to search the project for other callers before deleting them. The internal BaseNameView stays, because the batch run itself depends on it.

Instead of keeping test-only entry points, I'll pin the behaviour through what the code really does. In the batch test that checks KSC files are named after the real video name, I'll add "a.b.mpg". Its listing must then show a.b.KSC next to a.b.mpg, and that KSC must carry karaoke.tag('歌名', 'a.b'). This shows that only the last extension goes. The existing lead and tail cases in the same test already cover trimming. The old unit test also checked the ".mpg" and "noext" cases, and no batch test pins those down yet, so I should see whether they need one.

For the case test, the trail-byte rule can be expressed through ContainsUpper. "disco" followed by GBK bytes should still match "DISCO". The single character 81 61 must not match "A", because its trail byte is never raised. The LowerAscii and other checks stay as they are.